A client's life events are recorded, but the forecast window only marks this year on the curve and the year table. It does not show when those events happened, so the user cannot read the forecast against them. Each event should appear at its year on both views, labelled with its date and text.

At present, showYearMark clears the year marks, hides thisYearLabel_, resets shownMark_, and returns early when there is no forecast or the mark-this-year action is unchecked. The current client's events are never drawn. I want a second, independent overlay, held as eventMarks_ next to yearMarks_, and a helper, showEventMarks, declared next to showYearMark. The helper clears the overlay and does nothing when there is no forecast, no current client, or an empty event list. Otherwise it builds one note per event from its year, its date text and its description, and shows them at core::kScreenGridOrigin.

The early returns in showYearMark would skip the events, so I turn them into a nested if and call showEventMarks last. The event marks then appear even when year marking is off or this year is outside the table. The member also has to be constructed wherever yearMarks_ is, which I still need to check. A test should show that events appear with year marking off, and that they disappear when the client changes to one with no events.